The settings a camera keeps in its folder between runs are read back less carefully than a configuration file the user loads. A kept file whose values the camera would refuse is still applied. The whole file is read before its size is checked. On writing, the data is only flushed, not synced, and the temporary file has its own suffix. I want kept settings written and read the same way configuration files are, with the same size limit and value checks. A damaged or edited kept file should then fall back to factory settings instead of putting the camera in a state it would never accept.

In this file, `writeFileAtomically` and `readFileLimited` sit in the anonymous namespace. `writeFileAtomically` writes to a ".part" file, loops over EINTR, fsyncs, closes and renames, and unlinks on failure. `readFileLimited` reads at most limit + 1 bytes. Nothing outside this file can call either of them. `tyxCamLoadConfigFile` checks the parsed records inline. It checks the camera block when the camera is not line scan, then the extended block, then the linear block when it is line scan, and returns `kErrConfigTag` on any refusal. The kept-settings code has none of this. It reads the whole file through an ifstream and only then compares the size with `kMaxConfigFileSize`. It checks only product and version. It writes through an ofstream with flush and no fsync, renames ".partial", and ignores any error.

Duplicating the logic there would let the two paths drift apart again, so I'm moving both file helpers into config_file.cpp. That file needs fcntl.h, unistd.h and cerrno, and its header needs `<vector>` and the declarations. I'm also putting the value checks into one function beside the other block checks in the parameter code, declared in the internal header with a forward declaration of `ParsedConfig`. It returns 0 or the first refusing error. The load path only tests it against zero and still returns `kErrConfigTag`, so it behaves as before. The check order and the line-scan split stay the same. The new function decides line scan from `c.info->kind == Kind::LineScan`, while the load path uses `isLineScan(c)`. I think those agree, but I want to confirm it.

The kept reader then uses the limited read, parses the bytes directly, and rejects records that fail the checks. The writer becomes a single atomic write, so the leftover temporary file is now ".part", and the existing damaged-file test has to name that. Tests should cover three cases, each giving factory settings: a kept file with an out-of-range value, an oversized kept file, and a stray ".part" file.